On the map, friends' avatar pins hang over level buttons and can cover a level's number. A pin stack should be placed so it stays clear of nearby numbers. To do that, a pin has to report the area it actually draws over.

KPAvatarAnchorFriend is built from two sprites. One is anchorSprite_, the pin image. The other is avatar_, the friend's picture, added as a child and nudged up a point or two depending on isiPad. Nothing on the pin says what area those two cover. The group node needs that to decide whether the stack overlaps a number, so it can turn the stack away (hangClearOf). The button side gets a matching numberExtent that reports its number's box in the map's coordinates.

I will add extent(). It unions the bounding boxes of anchorSprite_ and avatar_ through fw::DrawExtent and returns the resulting rect. Both boxes are in the pin's own space, so the result leaves out the pin's own scale. That matters because the pin pops in with a changing scale. The group applies its own transform when it compares against numbers. The group tests should check which way the stack turns: not at all when no number is near, toward the opposite side when a number sits to the left or right, and back to the default place when numbers ring it on every side.